The flex layout still carries wrap-reverse handling, yet no style ever asks for it. The wrap setting is now only nowrap or wrap, and wrap-reverse is never set. The extra path in cross-axis item alignment and in line placement is dead weight. It makes the alignment code harder to follow, and the tests and random style generator still exercise a value that no caller produces. The flex layout should support only nowrap and wrap, with the same results as today for those two, and no leftover reversed-wrap behaviour in either the code or its tests.

Right now resolve_container sets both c.wrap and a separate c.wrap_reverse flag from flex_wrap. align_items_in_lines passes c.wrap_reverse into flex_relative when picking an item's cross alignment, then flips offset_cross to free minus itself when the flag is set. align_flex_lines does the same with align-content, and afterwards mirrors every line's offset_cross within inner_cross. With the enum cut down to NoWrap and Wrap, wrap_reverse can never be true, so every one of those branches is unreachable.

I'm deleting the member and its assignment, and dropping both mirroring steps. At the two flex_relative call sites I pass false. That is exactly the value the flag always had, so results for nowrap and wrap stay the same. I could instead give flex_relative a one-argument form. But its other callers and definition probably still use the bool, so passing a literal keeps this contained. Tidying flex_relative can come later once I've checked who else calls it. c.wrap still comes from flex_wrap != NoWrap, which now just means Wrap.

The enum in the shared types header loses WrapReverse, so any switch or comparison on it elsewhere will need a look. The test that covered reversed directions plus wrap-reverse loses its two WrapReverse cases and is renamed to ReversedDirections. The random style generator's static_cast from r.pick(3) would now give an out-of-range enum, so it becomes r.pick(2). The remaining cases for Row, RowReverse, Column and ColumnReverse under NoWrap should still pin their current positions. The random tests should keep passing, which shows that removing the reverse path changes nothing for wrap and nowrap.